The port-windows coordinator does more than it should. Besides creating port windows, it holds the adapter that lets a window drive the port supervisor, keeps a port-to-window map only to relay supervisor notifications (port ended, answer station started or ended), and assembles the context each window needs. Because of this, a port window only works when created through the coordinator, and the coordinator is coupled to window internals. A port window should be built from the supervisor, view router, messages, settings and start time alone, and should react to its own port's supervisor events by itself. Behaviour must not change.

Right now `UiPortWindows` defines every `SupervisorPortControl` method as a one-line forward to `PortSupervisor`, and owns an instance as `control_`. Its constructor connects `portEnded`, `answerStationEnded` and `answerStationStarted` to lambdas that look up the window with `windowOf(port)` from the `windows_` map and call `portEnded()`, `answerStationEnded()` or `answerStationStarted(code)` on it. `create` builds a `PortWindowContext` from `control_`, messages, ini, a lambda wrapping `router->setPortView`, `portsAvailable_` and `programStart_`, calls `createPortWindow`, and records the result in `windows_`. The coordinator therefore acts as a switchboard between the supervisor and the windows, which is why nothing else can create a fully working window.

I plan to move the adapter to its own UI header and source and have `createPortWindow` take the supervisor, router, messages, ini pointer, `portsAvailable_` callback and start time directly. The window or its factory then builds its own control object, connects to the supervisor signals filtered by its own port number, and registers its view with the router. After that, `create` just forwards its members, and the constructor keeps only the member initialisers, without `control_` or the signal wiring. I could keep the relay and only move the adapter, but then the map and `windowOf` would stay and the coupling would remain. Connecting per window also means Qt drops the connections when the window is destroyed, so there is no need for the `.data()` null check on a dead entry.

Edge cases: every window now receives every supervisor signal, so each handler has to compare the port argument with its own port, or a window would react to another port's events. If a second window could open for the same port, the old map kept only the latest one, while per-window connections would notify both. I need to check whether that can happen. The adapter has to live as long as the window, so the window should probably own it. The router registration must keep passing on the guard it is given, as the current lambda does.

Also to change: the header for `UiPortWindows` should drop `control_`, `windowOf` and probably `windows_`, but `portOf` still exists, so I need to check what it reads before removing the map. The `createPortWindow` declaration and its implementation change too, and `PortWindowContext` may go. Tests should check that the right window gets its port's ended and started events with the code, that other windows ignore them, that the router receives the window's view, and that a signal sent after a window closes is harmless.